In props mode, a drawn hand (黄庄) shows nothing at the end. Players never see the settlement window. Each seat's props winnings are not counted into its gold or session score, and the hand never reaches the record or the countdown to the next hand. A drawn hand should close out like a won one. Each seat should show the drawn line, its props result lines and its final score. Gold, session totals and the hero panel should update, and the game should be saved. The props round should end or wait as it does elsewhere, and the next hand should start on time.

Today `Claims::ShowRoundScore` is an empty body, so a drawn hand in props mode just stops. `isGaming` stays set, and `Prop_ScoreStr` and `Prop_ScoreNum` are never consumed, so they would probably leak into a later hand. Nothing sets `Prop_EndState` and no next-hand countdown starts. The won-hand path in `ShowEndScore` already does this work. It splits each seat's `Prop_ScoreStr` on '|', takes the last eight characters of each line as a colour, adds the rest as text, and folds `Prop_ScoreNum` into the hand score.

I will fill in the drawn-hand panel along the same lines. It sets `isGaming` false and hides the settlement tiles. It adds `juNum` to the hero's `Num` list. For each seat it writes "黄  庄" and zeroes `HandScore`. When that seat has a props string, it adds the props lines between blank lines. It credits `Prop_ScoreNum` to `HandScore`, `Detail[s].gold` and `SessionScore`, then clears the props number, the props string and the score text. The `Cash` label, the final-score line on row s+4, `Grade` and `sumScore` all update. The window is centred and shown unless `HideAllMode` is set, and `SaveGameRecord` runs. If `Prop_EndWait` is set, I call `ExitProp(0)` only when `Prop_GameDllState` is above zero and set `Prop_EndState` to 0; otherwise `Prop_EndState` becomes 2. Then the continue prompts appear, and a 15-second countdown starts unless the player is watching.

I don't want to copy the colour-suffix parsing, so I'll move it into a small shared split in `claims/prop_lines.h` that gives back the text and an optional colour. `ShowEndScore` will use it too. In the drawn panel I use only the text and leave colouring to the won-hand settlement. I still need to check that the shared split keeps the old handling of lines shorter than eight characters, and of suffixes that don't parse or fall outside 0..0xFFFFFF.

The end-of-props flow probably reaches this panel from an `AfterHold` continuation that can hold frames again. That is why `Session::ReceiveStep` should return when the continuation has set `AfterHold` anew. Tests should check several things. Props winnings should land in gold, session score and the hand score exactly once, and the props state should be cleared afterwards. A seat with an empty props string should add nothing. `Prop_EndState` should be 0 or 2 depending on `Prop_EndWait`. `ExitProp` should run only when `Prop_GameDllState` is positive. Watching should skip the countdown, and `HideAllMode` should keep the window hidden.